When a pack job that adds to an existing archive is killed partway through, the working copy of the old archive it made stays behind in the target's directory for good. Its name is not one the next job's clean-up recognises as the target's leftover scratch file, so nothing ever removes it. A later job on the same target should be able to clear it away exactly as it clears the job's other abandoned scratch files.

Today TWorkCopy builds its TScratchFile straight from ExtractFilePath(Archive), so the file only shares the archive's directory. It does not carry the name the archive's scratch files use. Its destructor deletes it when the job ends normally or unwinds. A job killed outright never runs that destructor. The copy then sits there under a name that, probably, no clean-up pass associates with the target, so it lingers indefinitely. TArchiveScratch does get the target's naming, and its files are what the next job's clean-up looks for.

Rather than teach TWorkCopy how scratch names are formed, I'd have TArchiveScratch hand out a sibling. That is another empty TScratchFile in the target's directory with the target's scratch stem, made with DirectoryOf(FTarget) and ScratchStem(FTarget). The naming rule then stays in one place. TWorkCopy takes the TArchiveScratch plus the archive path. It holds the file through a unique_ptr because MakeSibling returns one, and it keeps closing it, copying the archive over it, and deleting it by name on destruction as before. In Run, the scratch already exists before the work copy is created, so passing *scratch is fine. A failure in either still lands in the same EJobFailed message.

The class comment needs to say why the name matters. Clean-up beside us leaves held files alone, but the live job's copy is closed as soon as it is made. That claim is worth a test. A test should kill or simulate an abandoned job with a work copy present and check the next job removes it. It should also check that an ordinary run still deletes the copy.